A very long place name, such as one of a thousand characters, wraps onto many lines in the pointing panel (14 at the window's usual width). That pushes everything below it out of the window. The panel should show at most two lines for the place, as high as a short name that wraps to two lines. Each line must stay within the panel's width. If the name goes on past the second line, it should end in "…". Multi-byte characters must never be split. The settings and the location window must keep the whole name.

Today the place label goes through `wrapped`, which hands the drawn text to `wrap_lines` with a measuring lambda and keeps every line that comes back. Nothing limits the line count, so a long name takes as many lines as it needs. I want a variant, `wrap_lines_cut`, that takes the same measure plus a maximum number of lines. Only the panel's label should be cut. The stored setting and the location dialog keep the full string, and the panels test checks both.

There are two cutting steps, and both must respect UTF-8. A word too wide for a line by itself is broken between characters. For that I need the byte length of the first character, found by skipping continuation bytes, and the longest prefix of whole characters that fits. The prefix always takes at least one character, so every line takes something and the loop ends. I find the prefix by binary search over the character ends, because measuring grows with the text and a thousand-character name would otherwise cost many measurements. When text remains after the last allowed line, I append "…" and drop characters until the line plus the ellipsis fits. If a long word would only partly fit on that last line, I end the line before it rather than breaking into it.

The tests use `fixed_width`, which probably counts bytes, since five "ø" fill what ten "x" fill at 60 points. The fixed cases pin down several things: a fitting name is untouched, and an exact fit takes two lines with no ellipsis. They also cover trimming into the last word to make room for "…", stopping before an overlong next word, and cutting runs of ASCII and of two-byte characters. A sweep over many widths with a thousand-character place checks four things: there are always two lines, both fit, and the first line is a prefix of the place while the second ends in "…".